When the hash table cannot be allocated, the engine prints "Hash table : out of memory" straight to stderr and leaves a table with no storage. A GUI never reads that stream, and the engine then plays with no table at all. A failed allocation should be reported by whoever asked for the table, through the protocol, and the engine should still end up with a usable table.

The UCI Hash option should also be held to the min and max it announces. "isready" and "ping" should not be answered while the table is still being prepared.

Right now TranspositionTable::Resize logs an error and also fputs the out-of-memory message to stderr, then returns 0. The table tests capture stderr and expect exactly that text in three places: a failing allocator, a request too large to fit in the byte count, and a resize after a shared clear. The table cannot know whether a UCI or XBoard session, or some tool, asked for it, so it is the wrong place to choose the output channel. I am dropping the stderr write and keeping gLog.Error. The UCI and XBoard callers will try smaller tables and tell the interface what they ended up using, as an info string or a telluser.

The failure behaviour itself stays as it is. Resize still returns 0, entries stay null, HasStorage is false, and the recorded request still includes the 63 extra alignment bytes. So in the table tests I only change the captured-stderr expectation to an empty string, with a short comment that the caller does the telling. The protocol tests cover the rest. They check that a 4096 MB request is held to 2048, falls back to 64 MB and produces the info-string note. They also check that value 0 is clamped to 1 and that 0 and 48 are resized with no output.